Today an archive can hold two different members whose names differ only in letter case. Extraction looks names up case-insensitively and silently returns the first one, so the other can never be recovered. Adding such a file should be refused with a clear message. Extracting an archive that already has such a clash should also fail clearly, not return the wrong file.

At present DoExtract builds nameIndex_ by lowering each header's FileName, and emplace keeps the first member of a name. Its comment says so outright: the first member wins. Any later member with the same lowered name becomes unreachable through LocateMember. AddFiles never checks for this, so such archives can be written. I want the check in two places. In AddFiles, I build a map of the lowered names already held, including existing headers when appending. A new name that collides with a different file raises a new NameTaken error. In DoExtract, I record collisions between members that differ by SameFileAs in sharedNames_. LocateMember then raises DuplicateMember only when a shared name is actually asked for, so the rest of the archive still extracts.

Both new kinds carry only the file name. That means the error-kind enum, the message texts, FormatOf and ArgsOf all need new entries. If the same file is added twice, it stays allowed. Whether ExtractInParallel also goes through LocateMember still needs a look. Tests should cover: appending a name that differs only in case; adding an identical file twice, which passes; and extracting a colliding name from an old archive, while other members still come out fine.